Going back to a week the agenda has already listed, such as paging forward and then back, still waits for a background read before the week appears. For a small week that has barely changed, this round trip is slower than simply reading it, so the agenda feels sluggish. Such weeks should show at once, and reads must still never appear out of order.

Today `reload` always sends the read to a worker thread, tagged with a generation number, and shows only the latest one when it comes back. `loadNow` reads on the spot and bumps the generation so that a read still under way is dropped. I want `reload` to use `loadNow` for a week it has seen before. That should happen only if the same calendars are selected, the earlier read went through at most `kLightWork` rows and occurrences, and the events' change counter has moved forward by no more than `kFewChanges` since then. For this, `WeekRows` has to carry its calendar ids, its work count and the counter taken before the read. `showWeek` records these in a small table that is cleared once it fills up. If the counter is unknown, the week is not recorded. If the counter has gone backwards, the read goes to the thread. `loadNow` takes the request as an argument so `reload` does not build it twice.

In the ordering test, I will move the date on to 2030-02-06 after the existing checks and wait until the last shown week is 2030-02-04. Every shown signal must then be either the first week or that one, so no stale week ever slips through. The old one-line comment gets replaced by this fuller check.